The PD message list, the CLI column selection and the CSV export each work out the column display order for themselves. Each copy decides on its own which column wins when two columns share an order value. Column titles, defaults, reading flags, texts and sort keys are spread over several places, so adding a column means touching all of them. I want one catalogue describing every column completely, and one shared display-order rule that states its tie handling. The list's shortening of long texts should count characters rather than bytes and keep both ends. Tests should pin all of this down.

Today the column data lives in a private kColumns table: titles, shown flag, width and order. The text each column renders and its sort key are kept apart from it. Display order is computed twice. The CLI has its own ColumnsInOrder, which for each order value takes the first column id matching the shown filter and then breaks. CsvPdColumns in the export has a double loop that keeps every id with that order and skips reading columns. The two agree on a normal table apart from the export leaving out the reading columns, and otherwise differ only when order values collide, and nothing records that the difference is deliberate.

I am replacing the table with a ColumnDescriptor per column. Each descriptor carries the titles, the defaults, a reading flag, a ColumnSort saying whether the list sorts by key or by text, an appendText function and an optional sortKey. GetColumn exposes a descriptor and returns null outside 0–37. Display order becomes one function, ColumnsInDisplayOrder(columns, shownOnly, withReadings, ties), where OrderTies::kFirst is the list and CLI rule and kAll is the export rule. CsvPdColumns becomes a single call with shownOnly, withReadings false and kAll. The CLI's "default" and "all" call the shared function directly. I prefer naming the tie rule over copying either loop, because the two real behaviours both stay and the header comment can say where they differ. The header also moves the list's long-text shortening here as ShortenListText, with kListTextLimit 260 and kListTextEnd 120, counted in UTF-8 code points.

The subtle part is the order in which the filters apply. For kFirst, a column filtered out by shownOnly or by withReadings must not claim its position. The next matching id at that order value should fill it. The old CLI loop already behaved this way for the shown filter, because the check sits before the break. The new function has to keep that for the reading filter as well.

For ShortenListText the edges are the exact limit and multibyte text. 260 characters stay whole and 261 do not. 200 two-byte characters are 400 bytes and must stay whole, which a byte count would break. A cut must never split a code point. A 3-byte euro sign at each end of 300 ASCII letters must survive, with 119 letters beside it on each side.

The tests will be three new cases. The first is a table of shortening cases: empty, 260, 261, 600, the two-byte runs at 200, 260 and 261, and the mixed ends. The second builds a column table with orders reversed, so id n has order 37−n, and marks kColCrc, kColNumber and kColVbusPower shown. It checks all 38 ids, VbusPower first and Number last. It checks the shown triple in order, the pair without readings, and 31 ids without readings. Then it gives those three columns one order value and checks kFirst against kAll. Finally it hides Number and checks that Crc alone remains, both from ColumnsInDisplayOrder and from GetCsvColumnIds.

The third test walks every id and checks that the descriptor exists and has both titles non-empty and an appendText. A kByKey column must also have a sortKey. GetColumn(-1) and GetColumn(kColumnCount) must return null. That check guards the claim that adding a column is one catalogue row: a half-filled row fails immediately. The list view's own use of sorting and shortening probably needs a look so that it reads from the catalogue too.